The survey's precision and bound rules are copied across several files. Each keeps its own minimum floor size of 0.001, its own decimal counts and its own maximum traffic figure. The copies can drift apart, so the editor, the survey file reader and writer, and the CSV export could disagree on what is valid. Each rule should live in one place that every part uses.

Right now this header only exports kMaxMetres. The map code and the survey file code each keep private copies of kCoordinateDecimals (3), kFigureDecimals (2) and kMaxFigure (1000000). The floor minimum 0.001 is written out as a literal in SetFloor, WidthFromTwoPoints, the file reader and a ValidWidth helper in the coverage map. The CSV export hard-codes 3 decimals for coordinates. I'll move all of these into the header next to kMaxMetres, add kMinFloorMetres, and reword the comment to say which values each constant governs. Then every caller refers to the same names.

I'm also dropping Survey::Clear. It simply empties points_, and I need to check that no caller still uses it. The coverage map should stop checking widths itself and rely on SetFloor's and ScaleFloor's own results, so the check exists once. The user-facing messages still spell out 0.001 and 100000, so they have to stay in step by hand. Tests should pin down that 0.001 is accepted and anything below it is rejected, for both the file and the editor.